Three test fixtures (tst_LibraryWorkflow, tst_frmWizard and tst_WizardWorkflow) each copy the same ten-line setup in init(). That setup builds the update cycle, plugin library, plugin tree and library dialogs, wires them together and initialises the tree. Any change to how these parts connect has to be made in all three places. I want one shared setup that every fixture uses, so the wiring cannot drift between tests.

Right now each init() does the same steps. It creates an UpdateCycle, then a PluginLibrary on that cycle, then a PluginTree on the cycle and library. Next it makes LibraryDialogs with a lambda that forwards to m_library->ActivatePlugin. It then calls SetParts on both the library and the cycle, and finally InitialiseTree. The three copies are identical, except that tst_LibraryWorkflow calls SetMyUpdateStyle(2) between SetParts and InitialiseTree. I'll move them into one helper in TestSupport, declared in a new LibraryRig.h. The helper fills the caller's four unique_ptr members by reference. That keeps the fixtures' existing members and the order they are destroyed in. Returning a struct would mean rewriting every m_library and m_tree use.

The lambda's capture has to change. It captures this today, and in the helper it should capture the library reference or pointer instead. InitialiseTree belongs inside the helper too. In tst_LibraryWorkflow, SetMyUpdateStyle(2) now runs after InitialiseTree instead of before it. I need to check that this ordering does not matter. Everything after it stays as it is: CreateDirectoryStructure, resize and show. The existing workflow and wizard tests are enough to show the wiring still works.